The shared-memory state folder under the runtime folder is checked on its own, unlike the message bus and private runtime folders. When it is refused, the error does not say why. All three should be judged by the same rules and report the same specific reasons.

Today stateFolder makes "<runtime>/mavo-shm" with mode 0700, lstats it by name, and refuses it when it is not a folder, not owned by geteuid(), or open to group or others. The message is a bare "is not private to this user". The bus's prepareFolder and posix's privateRuntimeFolder each carry their own copy of a stricter check. That copy opens the folder with O_NOFOLLOW and O_DIRECTORY and fstats what was opened, so the check applies to the folder actually opened rather than to the name. The three copies have drifted. privateRuntimeFolder, for example, reports a link as "not a folder". I am moving that logic into posix::privateFolderProblem, which returns an empty string or a reason, and having all three callers wrap it in their own wording.

In stateFolder, the reason is appended after a colon, and the EACCES error is kept. That means a failed mkdir now surfaces as EACCES with the errno text inside the reason, rather than through systemFailure with the real errno. I accept that trade. I still need to check whether systemFailure and the stat includes are used elsewhere in this file. Tests should pin down that a symlink to a private folder is refused as "it is a symbolic link", and that a 0750 folder is refused with its mode in the message.